On the sales bill, a typed amount in a line's amount column (JE) should agree in sign with that line's quantity. Sold goods need an amount that is not negative. Goods taken back need an amount that is not positive. A mismatched amount should be refused with a prompt that names the column, and the line should keep its previous amount. This matters because a wrong sign flows into the total, the stored bill and the member's spending and points. The purchase, member-return and purchase-return bills need the same rule, each with its own audit effects checked.

The rule is simple to state: the amount column JE of a bill line must follow the sign of the quantity column SL. On a sales line with quantity 1, a typed -5 must be refused with "“金额”不能为负数，请重新输入！". With quantity -1, meaning goods taken back, a typed 5 must be refused with "数量为负数时，“金额”不能为正数，请重新输入！". Amounts with the matching sign are accepted: 30 on one unit, -30 on one unit taken back. I'm not certain how the sales bill handles a mismatched sign today. I'll confirm in the line-editing code whether it accepts the value, clamps it, or refuses it with a different message. Either way, the wanted behaviour needs a test that pins down the exact prompt.

The same rule belongs on several bills, so each one gets its own data-driven test, run against both SQLite and Postgres. The purchase bill's test checks the stock row after the audit. The member-return and purchase-return bills check the member account and the supplier and stock figures. This test covers the sales bill. Here the consequence that matters is the member's account: accumulated spending LJXF and whole points ZJF.

Refusal has to mean the line is untouched. For the goods I set up, priced at 37.50, a refused -5 on quantity 1 must leave JE at 37.50. A refused 5 on quantity -1 must leave -37.50. The displayed receivable YS must match in both cases. If a refusal cleared the field, or left a half-committed value, the total and everything stored later would be wrong even though the user saw a prompt. So each test row carries the amount expected afterwards, and the test compares both the line and YS against it.

Beyond the screen, the test should follow the amount to where it is stored. A positive total goes through payment, and then LJXF must equal the total and ZJF its integer part, since the customer is set up at one point per unit. A negative total cannot be paid in the usual way, so the test saves the bill instead and skips the account check. In both cases the XSD_MX detail JE and the bill's stored ZJE must equal the final line amount. That confirms the refusal is kept and not overridden at save time.

The test enters the amount through BillTest::typeIntoLineExpecting, giving the expected refusal text, or an empty string when the value should be taken. It then returns early if that step already failed, so later comparisons don't pile up noise. I also need to check that the customer setup and the pay and save helpers in this test file behave as the rows assume. The pay path should update the member account, and saving a negative bill should still write ZJE.